When a band is filled in strips, each strip gets the same number of rows. Gaps are rarely spread evenly, though. If the voids sit in one part of the image, the thread holding that strip does nearly all the filling while the other threads finish early and sit idle. The run then takes about as long as a single-threaded one.

Strips should be cut so that each thread gets a similar amount of real work. The output must stay bit-identical to one whole-band call. The debug output should report where each strip starts, so tests can check the cuts.

Today `PlanStrips` returns a `StripPlan` that holds a strip count, a row height and a thread count. `FillStrip` places strip `i` at `i * rows` and clips the last strip to the band's height. The cut depends only on geometry and the thread count: the height, the block height, the halo, the thread count and the cache share. It never looks at where the gaps are. When there are two strips per thread, the queue probably evens things out on its own. When there is one strip per thread, a strip that happens to hold the voids sets the wall-clock time for the whole run.

I keep `PlanStrips` as it is and add a second step, `ShareTheWork`, which runs after `PlanStripsFor` in `FillBandGaps`. It acts only when there are at least two strips and no more strips than threads. It asks `RowWork` for a per-row cost estimate taken from the original band. It then asks `BalancedTops` for strip tops that minimise the costliest window. A window's cost includes its `HaloAbove` and `HaloBelow` rows, because the library reads and searches those rows too.

The code offers a simpler alternative: plan more, thinner strips and let the thread pool balance them. I don't take it, because `PlanStrips` already limits halo overhead to about a tenth, and more strips would pay more halo. Moving the cut points keeps the same number of strips and the same halo cost, and changes only where the strips fall. `StripPlan` therefore gains `tops` and `most_rows`. `most_rows` records the tallest strip `PlanStrips` allowed, so that a balanced strip never outgrows its share of the cache or the row-marker limit.

Two helpers keep the rest of the code working. `Top` falls back to `strip * rows` when `tops` is empty, and `End` returns the next strip's top, or the band's height for the last strip. `FillStrip` switches to these helpers. After a rebalance, `rows` becomes the height of the tallest strip, because `WindowBytes` and the debug line treat it as a maximum. I also clamp `threads` to the new count.

Several edge cases need handling. If the mask cannot be read, `RowWork` returns an empty vector. In that case I keep the equal strips and let their own reads fail in the normal way. I call `ShareTheWork` after the `ErrorWatch` is constructed, so any GDAL error raised while reading the mask is probably still caught by the watch. If `BalancedTops` returns fewer than two tops, or more tops than the planned count, I ignore the result and keep the equal cut.

The debug line changes. It now says "strips of at most %d rows" and ends with "from rows" followed by every top. The fill tests currently rebuild the boundaries from a fixed strip height, so they must instead parse the tops after "from rows 0". A unit test for the cutting should use small work profiles: an even one, one with heavy rows at the bottom, and one with a single dense void. For two and three strips, it should compare the costliest window against the best found by trying every possible cut, and check that no strip is taller than `most_rows`. The existing strips-versus-one-call test then confirms that the new, uneven boundaries still give identical bits.